Every time a plot repaints, it measures the same axis and legend label texts several times: for ticks, for layout and for drawing. It does this even when no label or font has changed. Repeated measuring should stop. A label should be measured only when its text or its font changes, and the rendered pixels must come out exactly the same.

Today the plot calls canvas.TextWidth and canvas.TextHeight directly. It does so in gDrawRotatedText, in gTextWidthMultiLine, in the axis width estimates (GetMaxLabelWidth, GetLegendMinWidth, GetCursorMinWidth, GetRequiredWidth) and in the legend layout. gTextHeightMultiLine even runs a calc-rect gDrawText. Every paint repeats all of this, although labels only change with scales and fonts. Caching per axis would miss gDrawRotatedText and the legend. So I want shared measuring functions in the header, backed by one store on the GUI thread. Its key is the font face (name, height, style bits, pitch, but not colour), the kind of measure, and the text. Then every caller benefits.

Labels come and go as ranges change, so the store needs a bound. Clearing it once it reaches a cap is simple enough. A test should check that an unchanged repaint takes no new measures and gives an identical image. It should also check that a new range or a new font size is measured once, and that remembered values equal the canvas's own values across sizes, bold, and non-ASCII text. Exposing a count of the measures taken makes this checkable.